CPU skinning of a mesh is too slow. It should reach at least 1.5 times the rate of a plain float loop over the same data. On x86-64 processors with AVX2 it should use a wider loop that works on several vertices at once. Every loop form must give exactly the same vertex records, and tests need a way to run and compare each form.

Today skinVertices in VertexBuffer has one loop form. It fills each InterleavedVertex's 16.16 position and length-127 normal one vertex at a time. The benchmark's goal was only to match the float loop and reach 50 M vertices/s on one core. To reach 1.5 times the float loop, I want an AVX2 loop that handles eight vertices at a time on x86-64 processors that have AVX2, chosen at first use. Choosing at run time, rather than compiling for AVX2 outright, keeps the generic path working on processors without AVX2.

A hidden runtime choice would leave the generic path untested on machines that have AVX2. So I'm adding a SkinningVariant enum with Generic and Avx2, plus skinningVariant() to read the current choice and useSkinningVariant(v) to force one. useSkinningVariant returns false and changes nothing when the processor can't run the requested form. Tests should run every form this machine supports on the same pose and require identical records. The benchmark's formsAgree does this: it compares the first 16 bytes of each record against the generic output, then restores the chosen variant afterwards.